DecodeMode in the settings has only two meanings today: 0 for DSD over PCM (DoP), anything else for native DSD. Users also want DSD played as PCM, and a PCM rate the device refuses resampled rather than failed. Both choices have to be kept in config.ini. Configs written before this must still read the way they did.

The Settings header documents decodeMode as 0 meaning DSD over PCM and any other value meaning DSD native. No member keeps a resample choice, and the [Config] key list in the comment ends at TrimEncoderDelay. The engine is gaining a PCM path for DSD and optional resampling. The setting therefore needs to describe three outputs, and a new Resample key has to be persisted. I keep the existing numbering, with 0 as DoP and 2 as PCM, and every other value still meaning native. A stored 1, or any other nonzero value but 2, then keeps meaning what it did. I choose that over renumbering or adding a separate flag. The mapping lives in dsdOutputFromConfig next to the enum, so Settings just stores the integer. I add resample with a default of 0 and document it in the header comment.

The reader and writer also need to handle Resample. A first start should write Resample=0 right after TrimEncoderDelay, which makes sixteen keys. The Settings tests should pin down that exact file text. They should also read back DecodeMode=2 and Resample=1, and confirm that 5 still maps to Native.